Opening the release notes or the help page from the Help menu hands the file to the desktop. When the desktop's opener fails, the failure shows only as a short status-bar line, or is never reported because it only becomes known after the hand-off. The user should instead get a clear message saying the release notes or the help could not be opened, with the reason.

Today `_HelpReleaseNotes_Action` and `_BrowserHelp_Action` call `openWithDesktop` with an error string and check its boolean result. On failure they put "Could not open the release notes: " or "Could not open the help page: " plus the error in the status bar through `Globals::SetStatusText`. The `Prompts` interface is changing shape: `openWithDesktop` no longer returns a result. It takes a context object and a callback that receives a reason when the opener fails, and that failure can arrive later. The synchronous check cannot express this, so both call sites have to move to the callback.

Inside the callback I show a proper message through `Prompts::instance().message`. For the release notes I use the same text `MessageWindow` uses, "The release notes could not be opened.", so the two entry points read alike. Help gets "The help could not be opened in the browser." The lambdas capture nothing, so I pass `nullptr` as the context, as `MessageWindow` and `ShowURL` do. Both actions still return true. A test can use `ScriptedPrompts` with `desktopOpens` false and check that the message appears with "no desktop in tests" as its detail.